Locker put commit has no way to simulate a process crash right after a coin's put is settled and its task recorded. Crash-recovery tests therefore cannot check that a put interrupted at that moment is resumed correctly and not lost or repeated.

In locker_put_commit, locker_put_settle is handed a task callback that only calls record_put_task(wallet, kind, s) for each LockerPutSettled. Nothing lets a test stop the process between "this put is recorded as settled" and the rest of the commit. So the recovery path, where a restart finds a recorded settled put whose later steps never ran, goes untested. I'll use the project's existing crash-seam facility by including base/test_seams.h. I'll call test_crash_point("locker_put:committed") inside the callback, right after record_put_task, and only when s.settled is true. That way the simulated crash lands exactly after durable recording, never before it, and never for unsettled outcomes.

I'm putting the seam inside the callback rather than after locker_put_settle returns. That catches a crash part-way through a batch, while only some coins are settled. A test should arm this point, run a put, restart, and check that settled coins stay in the locker with no duplicate ledger rows. It should also check that the unsettled coins are still held.